The simulator, brixo-sim, has no way to report which version it is, so nobody can tell from a script or a bug report which build is running. It should answer `--version` with its name and the program version shared by the whole project, then exit successfully.

Today the simulator's main handles --help by printing SimHelp and returning 0, and otherwise goes on to serve a device. The CLI and the GUI are gaining a --version that reads the shared kProgramVersion from app/program_version.h. The simulator should use that same constant rather than a string of its own, so the three programs cannot drift apart. I'll have main check options.Version right after the help branch, print "brixo-sim " followed by the version, and return 0 before any pty is opened. The option parser probably also needs a Version field, and the sim help text likely needs a line for the option. I still need to check both.

The program tests already rely on SimProcess. The launcher reads the first line the simulator prints as if it were the device path. For --help that line is the usage line. For --version it is the version line. So the test starts the simulator with --version, expects Path() to equal "brixo-sim " plus kProgramVersion, and expects Stop() to return 0. That pins down the exact text and shows the program exits cleanly instead of serving.